When an amplifier is locked, the mixer window silently ignores clicks on its routing crosspoints. Nothing tells the user why. The crosspoints look exactly as they do when unlocked, and the cursor still suggests they can be clicked. The mixer should say plainly that the amplifier is locked, and the routing should look inactive while the lock holds.

Two readouts are also cut off. Negative level readings such as "-41.0dBu" lose their minus sign against the meter bar beside them. Output labels of the full 16 characters do not fit their box. Both should always be shown whole.

Today the mixer reacts to `lockApplied` with a small lambda that only calls `Panel1->setEnabled(!locked)`. Disabling the panel does block clicks. But `paintRouting` still fills each `Shapein` with Blue or Gray, whatever the lock state, and the crosspoints keep the same cursor. Nothing on screen explains why a click does nothing. The lock state is also applied only when the signal fires. `refresh()` never re-applies it, so switching to another amplifier could leave the panel out of step with that amplifier's record.

I will replace the lambda with a `showLock(bool)` slot and call it at the end of `refresh()` with `slot.locked()`. `showLock` will:
- enable or disable `Panel1`,
- show or hide a red "LOCKED" label with an explanatory tooltip,
- set each crosspoint's cursor to `Qt::ForbiddenCursor` when locked or `Qt::PointingHandCursor` when not,
- repaint the routing.

The label goes on the form itself, not on `Panel1`. A child of the disabled panel would probably be drawn greyed out, and the notice has to stay vivid.

`paintRouting` is called from more places than the lock path, for example after a crosspoint click. So instead of giving it a parameter, it will read the lock state from `!Panel1->isEnabled()`. That keeps one source of truth, and `showLock` sets the enabled state before it repaints. Locked crosspoints get Navy for a set point and DimGray for a clear one, with a DimGray outline instead of Black. That means switching from `setFill` to `setColours`, so the outline dims with the fill.

The lost minus sign is a geometry problem. The meter runs from x 170 across 240 pixels, ending at 410. The reading label starts at 414 but is only 58 wide, and a string like "-41.0dBu" needs more than that. I will narrow the meter to 224 and move the reading to x 396 with width 76. Its right edge, 472, then stays just left of the limiter column at `kLimiterX` 474. The readings are right-aligned, so the digits stay in place.

For output labels, widening the box alone is not enough for something like "WWWWWWWWWWWWWWWW". I will move the box to a new `kLabelX` of 644, also used for the "LABELS" header so the two stay aligned. The box grows to 152 wide, and `Lab` becomes 142 wide at x 5. On top of that, each label's font will be fitted to its `contentsRect` width, from 9 down to 6 points, using `fittedFont` from the shared `FitText` helper. Because the current font is passed back in, a label that was shrunk once must grow back for a short text. I still need to check that `fittedFont` starts from the 9-point maximum rather than the font's current size.

Tests should use the demo mode and:
- on lock, check that `LabLocked` is visible, that a set crosspoint is Navy, that a clear one is DimGray with the forbidden cursor, and that clicks leave the routing unchanged;
- after unlocking, check that the label is hidden and a clear crosspoint is back to Gray;
- sweep the signal level across the whole range the meter can show, including the dashes below it, and assert that every `Labvumeter` text's advance fits its contents width;
- set wide 16-character labels and check they fit too.

The system window's label edit has the same 16-character problem and needs its own fitting.